The sources are formatted inconsistently. Some files wrap long calls and initializers early, others let lines run much longer. Short if/else statements sit on one line in some places and are split in others, and include order is not always alphabetical. In this corpus test, the setup call wraps awkwardly and the table of clean script owners is aligned by hand in a way that no tool would reproduce. The whole tree should follow one mechanical, tool-enforced style so that reformatting never adds noise to real reviews. No behaviour may change.

The full-corpus test builds its shared `JassApi` in `SetUpTestSuite` from two text files read with `ReadFileBytes`. The call wraps right after the first argument, and the continuation line is indented to line up under the opening parenthesis. The `clean` array of owner and extra-name pairs is padded into columns by hand, and those columns do not match what the formatter produces. Elsewhere in the project there are similar mismatches: one-line `if ... else` bodies, calls broken well short of the longer limit the formatter uses, and an include block where "testing/" comes after "text/". None of this is a bug. It just makes every later edit risk unrelated churn.

I would rather run the formatter over every file once, with a single agreed configuration, than fix this file by hand. Hand fixes drift again, and they would leave this test disagreeing with the rest of the tree. With the wider limit, the `make_unique<JassApi>` construction moves onto a break after the opening parenthesis, with `JassApi::FromTexts(...)` on one continuation line. The `clean` table is re-aligned into the formatter's own column widths.

The hard constraint is that only whitespace and layout change. The clean table must keep exactly the same pairs in the same order, including both `WaterKnight` entries with "dwc74" and "pjass". The lambdas and string concatenations in the robustness and CLI tests must also produce identical strings after being reflowed. No new test is needed. The existing suites are the check: they should pass as they are, and re-running the formatter afterward should leave every file unchanged.